A damaged drawing file can hold element coordinates near the largest float value. When such items are placed, moved, pasted or turned, the arithmetic overflows to infinity or loses precision. Placement then does not put the first item's handle on the pointer, and a large move leaves positions that are infinite or meaningless. Every position produced by these edits should stay finite and within a sane range, far beyond any real drawing. A placed item's handle should still land exactly on the pointer, so that a damaged file cannot push the editor into unusable geometry.

Today MovePendingItems takes float offsets and adds them straight onto X1/Y1 and X2/Y2 for each point that PointsMovedBy reports as moved. BeginPlacement computes the offset as x minus the handle's X1 in float. With a handle near 3e38 that difference loses the pointer's small value entirely, and adding it back does not reproduce x. A move of 3e38 on top of 3e38 overflows to infinity. Nothing bounds the result. The turning code and the selection-box shift make the same unbounded float conversions.

I want one shared clamp. I'll add a limit of a million mm, which is a kilometre and far beyond any sheet. A clamp function takes a double and returns a float in [-limit, limit]. I'll write its lower test as a negated comparison so that NaN also falls to the lower bound. It works on doubles because the sums of two floats near the maximum stay finite in double and only need clamping on the way back.

Simply widening MovePendingItems to double would not fix placement. The difference between x and the handle still rounds in double, and adding it back to a far point can round again. So I'll generalise the loop into MovePendingPoints, which takes a function per axis. Translation passes x plus dx. Placement passes x plus (p minus handle), computed per point from handle values captured before anything moves. For the handle itself that is x plus zero, which is exact.

The other callers need the same clamp. These are Turn, ShiftSelectionBox and PlaceUnderPointer, which now computes its delta in double. Points an item does not move must stay untouched. A test should place a pad and a track at ±3e38. It should check that the pad's handle lands exactly on (10, 20). Then it should move by (3e38, -3e38) and check that every coordinate is within the limit. Finally it should check that the pad ends at (limit, -limit).